When a user types an address whose provider takes no password, such as an Outlook address, and uses the found settings in the account editor, it fills in the host and still asks for a password. The editor should switch to browser sign-in and tell the user to sign in there, because a password cannot work for such a provider.

Today `useFoundSettings` copies the found host and user name, hides the use-found button, and then always adds the note telling the user to enter the password and press Test. It never looks at `found.signIn`, so a provider that signs in only through OAuth2 gets the password path. That path cannot succeed. The sign-in section already has an OAuth2 choice in its combo box, but nothing outside it can select that choice. I will give `AccountSignInSection` a `chooseOAuth2` method that sets the box to `kOAuth2Index`. I want the editor to call it rather than reach into the section's widgets. In the OAuth2 case the editor adds a different note pointing to the Sign in button, and it returns before the password note.

The test in this file uses an outlook.com address. That provider is in the provider table, so the lookup stays off the network. The test should check that the host becomes outlook.office365.com, that `usesOAuth2()` is true, and that the password field is disabled. That last check depends on the section disabling the password field whenever OAuth2 is chosen, which I still need to confirm.